When a query with bound values runs against the SQLite daily price catalog, the statement it leaves prepared for reuse causes trouble. While the statement waits for its next run, another connection can be kept from writing to the file. After the table's schema is changed elsewhere, the next run can fail or return stale results. When the price databases are closed, a handle on the file can be left open. Kept statements should hold no lock between runs, should pick up schema changes made by other connections, and should not stop the catalog from closing cleanly.

The SQLite test file checks engine behaviour through the shared database cases and a catalog layout test. Helpers such as ExecuteSql and ExecuteNumberSql run parameterised statements on Database().DailyConnection. These statements are probably cached in prepared form so repeated queries skip the parse. I suspect the cache keeps them stepped but not reset, which leaves a read transaction open and blocks writers. I also suspect the statements are closed with the database through sqlite3_close, which refuses to close while statements are still unfinalized, so the file descriptor stays open. For schema changes, sqlite3_prepare_v2 re-prepares on its own, so stale results are more likely to come from a wrapper that caches column metadata or misses SQLITE_SCHEMA. That still needs a look.

The fix I favour is in the execution layer, not in the test. After each run the wrapper should reset and clear bindings on the kept statement, and ClosePriceDatabases should finalize every cached statement before closing the connection. Dropping the cache would also remove all three problems, but the cache exists for speed. The close_v2 "zombie" close would also hide the leak, but it delays the release instead of making it happen. The cache has to be tied to its connection so that closing one connection cannot leave statements pointing at a freed handle.

The test pins down all three behaviours in one flow. First it runs a bound COUNT query on TBL分割係数 so a kept statement exists. Then a raw sqlite3 connection, with no busy timeout, runs an ALTER TABLE and an INSERT in one sqlite3_exec and must get SQLITE_OK; a leftover read lock would make it fail. The same query is then run again and must report one row. After ClosePriceDatabases, the test scans /proc/self/fd for symlinks to the catalog file and expects none. That check only works on Linux, which is acceptable for this db-labelled test.